Pressing R in free-camera mode should return the camera to its start: at (0, 0, 5), level, looking along -X with the world's up as the view's up. Today the reset pitch lies outside the range that keeps the world's up as up. Separately, the projection's frustum does not quite match the view edges the rest of the code computes from the view half-angle, which makes visibility checks unreliable at the edges.

Right now updateFree resets the camera to yaw 3.14 and pitch half_pi. Pitch values in [-pi, 0] keep the world's up as the view's up, and half_pi is outside that range. I can keep the same direction by taking the other spherical pair: add pi to the yaw and negate the pitch. I add pi to 3.14 in double and then cast to float, so the yaw rounds to float once, from the double sum. I could clamp or rewrite the look code instead, but the reset is the only place that sets an out-of-range pitch, so I fix the value there. A test should check that the reset view looks along -X and has up equal to the world's up.

cameraProjection calls glm::perspective with viewHalfAngle() * 2. glm then halves that float angle again and takes a float tangent, which can round differently from the tanF(viewHalfAngle()) that the precise-math helpers use. So I build the matrix myself: the same entries glm's right-handed, -1..1 depth perspective produces, but scaled by 1/tangent, where tangent is tanF of the half-angle. The depth terms and the -1 in [2][3] stay as they are. A test should check that points lying exactly on the frustum edge, built with tanF, land at clip x or y equal to w.